Two helpers in this file walk a text's paragraphs the same way: the one that applies search-and-replace pairs inside headers and footers, and the one that gathers a body's text line by line. Each walks the paragraphs, goes down into every table cell, and skips anything that is not a paragraph. The walk is written out twice, so a fix to one (say, how nested tables or odd elements are handled) can easily miss the other. I want one shared traversal that both use. Replacement results and collected lines must stay exactly as they are today.

Right now `replaceInText` and `collectText` each build an `XEnumerationAccess` on the given `XText` and return early if the query fails. They then enumerate its elements. A `XTextTable` element makes them recurse into every cell from `getCellNames()` through `getCellByName`. Any element that queries as `XTextRange` is treated as a paragraph. The only difference between the two is what happens to that paragraph. `collectText` appends `qs(paragraph->getString())` to the list. `replaceInText` searches case-insensitively for each replacement pair and rewrites each match through a text cursor.

That cursor needs care. `replaceInText` calls `createTextCursorByRange(paragraph->getStart())` on the `text` it was given. Because the recursion passes each cell's own `XText` down, the cursor always comes from the text that directly contains the paragraph. A shared walker has to keep this true. If it only handed the visitor the paragraph, the replacement code would be tempted to make the cursor from the outer header or footer text. For paragraphs inside cells that would be wrong. So the visitor gets two things: the holding `XText` of the current recursion level and the paragraph range.

I'll write the walker as a small template over the callable rather than a function taking `std::function`. Both callers pass lambdas that capture a reference, and the template avoids type erasure in a loop that runs once per paragraph. When it meets a table, the walker recurses into itself with the same visitor, so cells nested inside cells are still reached as before. Non-paragraph, non-table elements are still skipped without comment. `collectText` ignores the holder argument. The replacement lambda keeps everything it did: the running `current` string, the `at < 32767` bound that guards the `sal_Int16` casts, and moving `at` past the inserted replacement so it does not match again inside its own text.

Nothing about edge cases changes. A text that doesn't support enumeration still yields nothing. An empty cell still produces one empty paragraph, so `collectText` still emits an empty line for it, as it does today. The order of lines stays enumeration order with cells in `getCellNames()` order. The caller that iterates page styles in `replaceInHeadersAndFooters` probably needs no change, since `replaceInText` keeps its signature. Other callers of `collectText` also keep the same signature. I should still check that nothing else in the file walks paragraphs the same way and could use the new walker too.

Tests should pin down the behavior that exists now. A header containing a table with a match in one cell should have that cell rewritten. A match that crosses formatting runs in a header paragraph should still be replaced. When the replacement contains the search term, it must not loop forever. The text collected from a body with paragraphs and a table should give the same lines in the same order as before.